A study programme's admission code should always name an existing admission programme of the same study group, or be empty. This test fixture inserts programmes whose admission codes name nothing, so it breaks once that rule is enforced. The fixture needs to supply consistent data.

This fixture's setup inserts jurusan 1 and then two t_progdi rows, KS and KG. Both are in study group 'R' and carry f_kodepmb 'KS' and 'KG'. Nothing inserts the matching t_progdipmb rows. The schema test now requires every non-empty f_kodepmb to name a t_progdipmb row with the same f_kelompokstudi, and it expects 23503 otherwise. So these inserts would probably fail. I could blank the admission codes, but the tests here probably rely on programmes being tied to admission programmes.

The fix is to insert ('R','KS','KS','KONSTRUKSI SIPIL') and ('R','KG','KG','KONSTRUKSI GEDUNG') into t_progdipmb ahead of the t_progdi insert, with on conflict do nothing like the neighbouring statements, so repeated setups stay harmless. The parent rows have to come first. The same reordering and seeding is needed in the other fixtures that insert programmes with admission codes. The new schema test covers the rule itself; this fixture only has to set up cleanly again.